The practice-window tests have grown noisy. Each test repeats the same six-slot loops to check which points are visible and which ticks are enabled. Several small tests re-check things that neighbouring tests already cover. The file also reaches into Qt's private window-system header. Literals are written the long way with QStringLiteral. I want the suite shorter and easier to read: each slot's state should be checked in one readable comparison, overlapping tests merged or dropped, and string literals in the modern form. Every behaviour that matters to a learner should still be pinned down.

Right now the runner tests check slots by looping over all six. For each slot they assert lblVal(i)->isHidden() against a bound such as i >= 3, and chkVal(i)->isEnabled() against a fixed value. That pattern appears twice in the checking test and twice in the learn-mode test (once through the expectLearning lambda). When one of these fails, the output gives only an index and a boolean, which says little about what the window looked like. The start-up test in the neighbouring file has the same shape. So the fixture should give every runner test one way to describe the slots.

I'll rely on a fixture helper, slotStates(), that renders the six slots as one string such as "o. o. o. -. -. -." or "#p #p #p -. -. -.". Each slot gets a short token: whether the tick is there and usable, and whether its points show. One string comparison then replaces each loop, and a mismatch prints the whole row. The exact token meanings belong to the fixture, so I need to make sure it exists in RunnerFixture and that every file using it agrees on the format. I prefer this to a predicate lambda like expectLearning because the lambda only covered its own test, and its failures still came out as scattered booleans.

Some tests overlap. QuitEndsAtOnceEvenWithTicks ticks a box and quits. The first ticking test already drives ticks, so I'll append the quit check at the end of that test instead: a QSignalSpy on quitRequested, typeKey('1'), cmd(0) clicked, exactly one signal, and no dialog boxes. RightClicksAreHandedToTheCorrections counts signals and also checks ChosenAnswer and the tick. The corrections tests already right-click the statement and the choices and follow through to the menus, so I'll drop it here. Before relying on that, I still need to check that the remaining suite covers two things: that a right click does not tick a choice but leaves it as ChosenAnswer, and that an empty choice text opens nothing.

The focus test, ComingBackFromAnotherProgramKeepsTheAnswerButABoxOfOursDoesNot, is the only reason for the qpa/qwindowsysteminterface.h include and the focusGoesTo helper. It fakes window activation through private API with synchronous delivery, which is fragile across Qt versions and platforms. Removing it lets the private include go. Whether that focus behaviour is covered elsewhere, or is meant to stay untested, still needs a look.

Edge cases need to survive the rewrite. In learn mode, moving to question 1.2 must still show points only for the three choices that have text. That is the "no points without a choice" message, now checked against the same three-slot string. Switching to domain index 2 must give two revealed, locked slots. After learn mode is switched off, the points go back to hidden and the ticks to enabled, and cmd(1) reappears and enables once a choice is clicked. For the about box, I'll keep the non-modal check and give it a reason ("practice goes on beside it"). I'll drop the separate isVisible assertion, relying on the aboutBox() non-null check to show the box was opened.

Alongside this, I'll replace QStringLiteral with u""_s under using namespace Qt::StringLiterals. The other runner test files and the corrections test get the same change, so the style matches across them. What the tests should pin down is unchanged: the slot row after checking (three revealed and locked, three absent), the row after moving on (three fresh ticks), learn mode holding across questions and domains, keyboard-only navigation reaching 1.2, and quitting with ticks asking nothing.